When a drive reports an empty model, serial number or firmware revision, the scan treats its identity as whole and says nothing. The user should instead be warned, naming the fields the drive left empty, so that an incomplete identity does not pass unnoticed.

Today ScannedDrive carries a truncation text that the mapping step turns into an "identity truncated: " warning, but the Windows scanner in scanDrives pushes whatever identify returns without checking the fields. An empty model, serial or firmware therefore goes straight into ModelNumber, SerialNumber and Firmware with no hint. I want one shared helper in ScannedDrive beside sourceName and answersTo. It takes a DriveIdentity, lists which of the three texts are empty in model, serial, firmware order, joined by ", ", and returns "the drive reports no …", or an empty string when all are present. Keeping it next to the struct lets each platform scanner reuse it rather than repeat the check inline.

The Windows scanner should fill truncation only when there is no error and no truncation already set, so an existing reason is not overwritten. Tests should pin down the empty result for a full identity, a single missing field, and all three missing with their commas and order.